When a deal page's renderer ends, the next deal breaks keyboard browsing of the deals list. The reader presses Down in the list to open a deal. When the next page loads, the web engine gives the keyboard to the deal page's view. Further Down presses then go into the page instead of moving down the list, so reading deals one after another from the keyboard stops working after a renderer failure. The keys should stay in the deals list, and each Down should keep opening the next deal, just as it does when no renderer has ended.

Today ProgramWebView reacts to renderProcessTerminated by showing the "renderer ended" notice and offering a reload. It does nothing about the keyboard. When the renderer dies, its drawing widget goes a moment later, and the view's focusProxy becomes empty. When the next page's view comes up, the engine sets focus on it on its own with Qt::OtherFocusReason, even though the reader's keys were in the deals list. HotProductWebView inherits this, so Down lands in the page.

My plan is to record in rendererEnded whether the focus widget was outside the view, meaning neither the view nor one of its descendants. The first FocusIn that reaches the view, or its drawing widget through the existing event filter, is then checked. If the keys were outside and the reason is OtherFocusReason, I treat it as the engine's hand-over and mark it. A handler on QApplication::focusChanged then hands focus back to the old widget, but only if focus moved from outside the view to inside it. Either way, the first FocusIn clears the "outside" flag, so only that one hand-over is affected. I prefer this to setting a NoFocus policy on the view or refusing focus outright. Those would also block the reader's own click or Tab into the page, which arrive with MouseFocusReason or TabFocusReason and must still work.

There are edge cases. If the keys were already in the page when the renderer died, nothing should be restored. While QWebEngineView's base destructor tears down its child widgets, focusChanged can still fire. So the destructor has to disconnect from qApp first, or the handler would run against a half-destroyed view.

The test should set up a real window with a HotProductScrollView wired to a HotProductWebView and serve three deals. It presses Down and waits until the page title is "5", then kills the renderer with SIGKILL. It waits for the focusProxy to be empty, since the engine hands over focus only after the old widget is gone. Then it presses Down twice. The first press should show "4", and recordHot should end as 5, 4, 3, which proves every key press went to the list and none went into the page. I need QTest for keyClick.